Listing MP3 files in the scan table reads each file twice: once for the MPEG stream facts and once for the ID3 tag. Each read looks the name up again with a case-insensitive directory search, even when the name as given already exists. That is wasted work on every file of a folder. A file that is missing is not reported as missing either. I want each file opened once, the exact name tried first, and a clear line on err when the file is missing or cannot be read. Other code should be able to reuse this per-file reading.

Today ScanFile calls ReadMPEGData by path and then ReadID3Tag by path, after clearing the tag part of info. Each of those runs FindFile, which is platform::FindNoCase plus a folder check, and then opens its own FileSource. So one listed file costs two directory searches and two opens. ScanFile also only treats a positive code from ReadMPEGData as a failure. The -1 that means "no such file" slips through, so a missing file probably ends up as a line of empty facts instead of an error.

I'll add a FileSource::OpenExisting that tries the name as given and falls back to FindNoCase only on ENOENT. It returns null when there is no such file and throws IoError otherwise. The path-based ReadMPEGData and ReadID3Tag use it as well. In this file, ScanFile becomes ReadScanFacts, declared in the header so other code can call it. It opens once and hands the same FileSource to the stream overloads of ReadMPEGData and ReadID3Tag. The tag is still cleared between the two calls. Any IoError becomes the same "cannot be read" line as before, and a null open gives "no such file or folder". I use one try block rather than translating error codes, because the stream overloads report failure by throwing.

A folder no longer gets filtered out up front. It may open and then fail on the first read with EISDIR, so here it would come out as "cannot be read". ListOne is probably only reached for plain files, but I'll check the callers. Tests should cover a name that differs only in case, a missing path, and an unreadable file. They should also check that the facts still match the separate path-based reads.